After a call, the app shows only the decoded answer text. There is no way to tell how many bytes the body actually had. The text length says nothing about that once chunked framing or multi-byte character sets are involved. Each response should report the count of body bytes received, without chunk framing, so the UI can show it next to the call's status and timing.

The response object today keeps the raw `Body` string and the headers, but nothing records how many body bytes arrived. `Body` is not a reliable proxy. With chunked transfer, the framing (chunk sizes, extensions like `;x=y`, the trailing zero chunk) has to be excluded. After decoding by charset, the `std::u16string` handed back by `Post` has a different length from the wire bytes. UTF-8 "öö" is four bytes but two characters, while a windows-1251 byte maps to one. So I'll add a `BodySize` counter on the response and bump it in `DrainInput` by `Take`, the number of bytes taken as body. That is presumably after the chunk parser has stripped the framing, but I should verify that. Counting at that point also covers streamed bodies without needing to keep them.

The main form's `Post` will then return a richer result carrying this size with the status line, content type, charset and duration. `TSendCall` changes with it. The test should pin down five cases: a Content-Length body of 4, a chunked body with an extension totalling 5, UTF-8 and windows-1251 bodies counted in bytes (4 and 1), and a 204 with no body giving 0.